The export header exposes an HTML-escaping helper that only tests call, yet does not say what the documents contain: how item lines are numbered, when extensions are dropped, which characters on the web page are escaped, or what happens to a lone surrogate. The public interface should be just the documents, fully described, so callers know exactly what bytes they get.

Right now the output is built two ways. LineWriter::itemLine writes item lines straight into the buffer and escapes while encoding (utf8<true>), but the remaining HTML lines go through appendLine, which does toUtf8 plus a CR LF constant and probably relies on escapeHtml beforehand. That second path is the only reason escapeHtml is public. I will give LineWriter a textLine(prefix, text, suffix) that shares the encoding tail with itemLine. I will also pull the size estimate into a bound() helper, 6 bytes per UTF-16 unit when escaping and 3 otherwise. With that, appendLine and lineEnd can go, escapeHtml can leave the header, and every line of the page uses one escaper. I prefer this over keeping the QString helper, because one escaping routine cannot drift from another.

The header comments then have to carry the contract. That means the " 1 text" numbering, NoExtension applied to the whole line after numbering, the five escaped characters, and a lone surrogate becoming "?". For testing, I will build plain reference forms on Qt's own conversions: a QString replace chain for escaping, and toUtf8 with CR LF appended per line. Tests compare the fast documents byte for byte against these. They should cover names containing & < > " ', lone surrogates, numbered lines with extensions hidden, and an empty list giving no bytes.